The RPC channel can only talk over a real socket and read the platform clock, so its send, receive and timeout logic cannot be driven by a fuzzer or test with a fake peer and a controllable clock. A channel should be able to run over caller-supplied send, receive and time functions. This would let malformed replies and timeouts be exercised deterministically.

Right now an RpcChannel is tied to a vxp_socket. send_all and receive_from_socket go straight to the socket, adjusting its send and receive timeouts as they go. The call's Deadline reads vxp_tick_ms(). vx_rpc_call refuses outright when sock is VXP_BAD_SOCKET. A fuzzer therefore cannot feed reply bytes or move time forward without a live connection. I am adding an optional io table to the channel: a context pointer plus send, receive and tick callbacks. The socket stays, and a null io keeps the current path. The alternative would be a fake socket at the platform layer, but that would also pull in connect and timeout-setting behaviour the fuzzer does not need. The send contract is at least 1 byte sent, 0 when time runs out, -1 on failure. A negative count, or one larger than len, is treated as RPC_LOST, so a hostile fake cannot overrun the buffer.

The Deadline has to carry the channel so that left() reads the right clock. The receive hook gets the remaining milliseconds, or 0 when the call has no limit, and it is skipped once the deadline is already spent. The init function for io reuses the socket init with VXP_BAD_SOCKET and then sets io. The broken-socket check in vx_rpc_call must allow io channels through. Tests should cover short sends, a send returning 0 as a timeout, an oversized return count, and a tick that jumps past waitMs mid-call.